When link is on, a lane 2 (or gain 2) value follows its partner only once the message thread gets to it. A state saved before then holds unequal linked values, and so do states from older versions when reloaded. Saved and restored states should always hold equal linked values, matching what plays.

Right now getStateTree copies the container's state and writes each parameter's current value into it, converted from its normalised value. If a host moves humLevel1 from another thread and saves at once, humLevel2 has not been set yet, so the saved tree holds values that never play together. setStateTree has a related gap: a stored tree with link on and the two lanes apart, saved by an older version, loads unchanged after migrateLegacyParameters. The sound, though, uses lane 1 for both lanes.

I am moving the linking out of the core into a links object. So saving asks links.settle to write every parameter's value, with any partner still waiting already filled in. Loading runs LinkedValues::equaliseLinkedLanes on the migrated tree before validation. My tests should cover the lane pairs, the gain pairs, a pair where lane 2 leads, and link being switched on, each checked right after a change from another thread and again after a reload.